The agent measures retry delays, deadlines and ages on the steady clock, which stops while a Linux host is suspended. After the host wakes, backoffs and not-before holds run long by however long it slept. Waits should count time asleep so that retries come due on schedule after a suspend.

Today `Supervisor::MonoNow()` falls back to `tavrune::MonoNow()`, which reads `std::chrono::steady_clock`. `MonoTime` is that clock's time_point, so every deadline the supervisor computes for heartbeats, polls and uploads leaves out sleep time. The base time header is redefining `MonoTime` as a point on a separate `BootClock` type. That removes `tavrune::MonoNow()`, so this fallback has to read `platform::BootClockNow()` and the header has to be included. The injected `mono_clock_` for tests keeps priority.

I am not converting steady points back and forth, because the new type is meant to prevent that kind of mixing. The upload worker gets the same fallback change. Its condition-variable wait still runs on the steady clock, so it also wakes periodically and checks the boot clock. Other `MonoNow` callers probably need a look too. A test should inject the mono clock and check that a delay set through the supervisor is measured from the injected boot-clock value.